Two behaviours of the object and xref emulation need to match the host. First, when an object opened for write is deleted instead of closed, it should stop counting as open: a later open for read of the same object must succeed. Today only `close()` seems to end the open. Second, the current drawing's xref graph must treat two attachments with different names as separate nodes, each with its own children, even when they point at the same file spelled in a different letter case. A shared child must still appear once, with one incoming edge per parent.

The open-mode test already checks that a writer blocks readers with `Acad::eWasOpenForWrite` and then calls `close()`, but it never opens the object for read again afterwards. It does not cover the other way code ends a write open, which is `delete writer`. Host code often deletes an opened object it owns, or one it has just erased. If the emulation only clears its write flag inside `close()`, the object stays marked as open for write and every later read fails with `Acad::eWasOpenForWrite`. So the object's destructor, or whatever tracks open state per object id, has to release the open the same way `close()` does. I still need to check whether deleting should also apply pending changes, or only drop the open. The test only requires that a fresh `kForRead` open succeeds and can be closed afterwards.

For the graph, the current test has ROOT pointing to A and B, where B's path is already uppercase (`xrefs\B.DWG`). Both reach C, giving five nodes. The case I want to add is a third attachment, A2, whose path `XREFS\A.DWG` is the same file as A's in other letter case. My guess is that the graph builder remembers visited drawings by path without regard to case. It then either folds A2 into A or treats the second visit to that file as already seen, so A2 gets no edge to C. The wanted result keys nodes by attachment (block) name. The file path is only how a node's children are found, and each named attachment must read its own children.

I will keep the existing rules. C is still one node shared by its parents, now three, so `numIn()` becomes 3. The C back to A edge is still dropped as a cycle. D stays nested under C. The node count goes from 5 to 6: ROOT, A, B, A2, C and D. One edge case is that cycle detection must work on the path from the root, not on files seen anywhere in the graph. Otherwise a second reference to a file would be taken for a cycle. C's reference to A has to stay excluded on every route into C, whether through A, B or A2. I also need to check that looking up a node by name, as in `xrefNode(L"c")` and `xrefNode(L"C")`, still ignores case. Path matching for shared children must ignore case too.

The tests should pin down the full edge set: ROOT>A, ROOT>B, ROOT>A2, A>C, B>C, A2>C and C>D, with no edge from C back to A. They should also check the node count of 6, C's in-degree of 3, C's btrId matching the document's block, and D being nested. For objects, the test should open for write, delete, then open for read and close, placed before the untyped open so that later checks still start from a clean state.

Other files that probably need a look are the object lifetime code, for releasing the open on deletion, and the xref graph builder, for its visited and cycle bookkeeping.